The company maintenance form's field labels carry keyboard accelerators that collide with each other and with the form's buttons. On the first tab, "E&ndereço" and "Fo&ne" both claim Alt+N, and "Nome de &Fantasia" and "U&F" both claim Alt+F. "Cai&xa Postal" takes Alt+X, the same key as the "E&xcluir" button. As a result, Alt shortcuts land on the wrong control or cycle between fields instead of doing what the underline suggests. The labels should show plain text with no accelerators. Button shortcuts such as Gravar and Excluir must stay reliable, matching the other registration windows.

In the `TfrmManutencao1` constructor, every row of the three form layouts is built with `buddyLabel`, and every label text has an ampersand. Qt turns each one into an Alt+letter accelerator that moves focus to the buddy widget. The bottom buttons are set up through `setupButtons` with their own mnemonics: "&Gravar" and "E&xcluir", plus whatever else follows in that list, which I still need to read.

The cause is plain once I list the letters. Within the first tab, "E&ndereço" and "Fo&ne" share N, and "Nome de &Fantasia" and "U&F" share F. Qt cycles focus between widgets that share a mnemonic instead of jumping, so the shortcut becomes a guessing game. "Cai&xa Postal" takes X, which is also the "E&xcluir" button's key, and an Alt+X meant to delete a record could land on a text field. Tabs two and three add more overlaps with tab one: C for "&Cep" and "&CNPJ", F again for "CP&F Responsavel", and D for "Cida&de" and "&Descrição". Depending on how the hidden tab pages handle shortcuts, these may or may not fire, which makes the behaviour harder to predict.

I could reassign letters so each one is unique per tab and avoids the button keys. With roughly fifteen fields on the first tab, about a dozen on the second, and several buttons, I would run out of sensible letters, and the result would break again the next time a field is added. The sibling registration windows (suppliers, creditors, municipalities) are being brought in line by dropping label accelerators entirely while keeping them on buttons. Following the same rule here keeps the application consistent: labels are plain captions, and Alt shortcuts are reserved for actions. Users can still move between fields with Tab and the mouse.

I will keep the `buddyLabel` calls as they are, passing the same widgets, and change only the text. A buddy relationship without a mnemonic is harmless, and keeping the calls means I do not restructure the layouts or touch the masked-edit pairs such as `CEP.edit` and `CNPJ.edit`. Every visible caption must read exactly as before minus the ampersand, accents included ("Endereço", "Inscrição Estadual", "Descrição", "Responsável pela Empresa"). None of these captions needs a literal ampersand, so there is no doubled-ampersand escaping to preserve. Existing spellings such as "Numero", "Inicio das Atividade" and "CPF Responsavel" stay as they are, because this task is about accelerators, not wording.

The button texts in `setupButtons` stay untouched, since those mnemonics are exactly what should now work unambiguously. I should also look for other label-building code in this form, such as group boxes, tab titles or checkboxes further down, that still embeds ampersands and could clash with the buttons. I also need to confirm that no code looks up a label by its text containing an ampersand.

A test should construct the form and check that no `QLabel` under the form layouts has a text containing an ampersand. It should also check that each label's buddy is still the expected field, so the layout pairing is intact. Finally, it should confirm that Alt+X activates the Excluir button and Alt+G the Gravar button from any tab, without moving focus into a text field first.